Printed receipts and the grand-total page show only the eight fee amounts. Neither says anything about a user's deposit. When a user is settled, the front desk cannot tell from the paper how much it should collect or refund. Each receipt should also show the deposit held, the amount to collect (应收) and the amount to refund (应退). Each value should sit beside its caption, like the other fields. The grand-total page should show the overall 应收 and 应退 under the first two fee columns. Everything else on both pages stays where it is.

Today a fee row carries a group, number, name and eight money amounts. The test helpers that build rows rely on that exact shape: they brace-initialise FeeRow with three strings followed by eight empty braces. The receipt test checks twelve captions, each with its value beside it. The grand-total image test checks ink at the caption and total rows of each column. It then demands a blank page from y=370 down, which means nothing may print below the totals row.

FeeRow is gaining deposit, balance, collect, refund and a note. The fee list grows to sixteen columns, the five new ones running from 押金 through 说明. Once that happens, positional brace initialisation with eleven elements becomes fragile. It would still compile and leave the new fields empty, but it hides which field is which and breaks on any reorder. So I switch the feeRow helper to default-construct the row and set group, number and name by name. The same switch applies to the other test helpers that build fee rows. Assigning by name is clearer than extending the brace list to sixteen slots.

For the receipt test I give the last of the four rows a deposit of 50.00, raw 500000. Its total is 2803 cents, which is 28.03, or 280300 raw. That leaves a refund of 500000 − 280300, which is 21.97. Collect stays at zero. The beside-list then gains 押金 "50.00", 应收 "0.00" and 应退 "21.97". This pins three things: the receipt prints the new captions with their English words, the values sit next to their captions, and a zero collect still prints as "0.00" rather than being left blank. I expect the receipt layout itself is driven by the report definition built from the fee columns. Whether 余额 and 说明 also appear on the receipt still needs a look; I only assert the three fields the front desk needs.

On the grand-total page, the painter now draws 应收 and 应退 at kColumnX[0] and kColumnX[1]. The captions sit at kDepositCaptionY = 3900 and the totals at kDepositTotalY = 4250, in twips. The test adds ink spots at those four points. The test converts twips to pixels by dividing by ten, so the new rows fall at pixels 390 and 425, with text size 24.

The old blank-below check started at 370 and ran to the page bottom, so it would now fail. I split it in two. The band from 370 to 385 must be empty, which still proves nothing sits just under the fee totals. Everything from 460 down must also be empty, which bounds the new rows and proves nothing stray prints further down. The gap between 385 and 460 holds the new text.

Other pieces must line up for these tests to pass. FeeTotals has to sum collect and refund across rows. The print-store schema and feeListSql must list the sixteen columns, and the settlement code must actually fill deposit and refund. Those belong to other parts of the change. Here I keep the tests tight on positions and values.